Several C++ test files and the message runtime header do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in struct definitions and byte tables are padded out of alignment. This makes formatter checks fail and turns later edits into noisy whitespace churn. The files should be brought exactly in line with the formatter's output, with no change to what any test checks, what any expected log text says, or how the runtime structs are laid out.

The message accessor tests in this file are correct but do not match the formatter's layout. A few calls are wrapped even though they fit on one line. Two examples are the `APMPBMessageSetArray` calls that set `kExperimentIds` to `{-1, 7}` and `kExpressionList` to `{"old"}`. Other lines go past the limit. The `APMPBUserAttribute::initWithBuffer` assignment and the `APMPBMessageGetArray<APMPBMeasurementBundle>` read of `kBundles` each run to roughly a hundred characters on a single line. The `EXPECT_FALSE(APMPBMessageGetMessage<...>(...).has_value())` checks hang their `.has_value()` under a deep continuation indent that the formatter would not choose. The other files with the same drift show the same pattern. In the runtime header, the comments on `MessageInfo` and `ArrayRecord` are padded to a shared column, and the UTF-8 helper's comment line is too long. In the decode-error and golden-byte tables, the trailing byte comments are pushed far to the right.

The cause is simple. The checked-in text and the formatter's output have drifted apart. The fix is to run the project's formatter over the affected files and keep its output exactly. I could hand-tune each spot instead, but that would only create a new layout the tool rewrites on the next pass. Adding format-off guards around the byte tables would also be wrong. The aligned hex comments still line up after formatting, just in a tighter column, so nothing is lost by letting the tool decide.

I need to be careful that only whitespace and line breaks move. The `ElementsAre` list of expected log lines is the risky case. It is built from adjacent string literals such as "...Type: " followed by "APMPBEvent". Re-wrapping must not merge or split those literals in a way that changes the concatenated text. The formatter only re-indents the list under a new `EXPECT_THAT(` break, so the four expected messages stay byte-for-byte the same. The same applies to the hex strings in the golden tests and to the `Bytes({...})` initializers: the values are untouched, and only the comment padding shrinks.

In the header, moving the comments on `fields`, `kinds`, `messageID` and `items` does not touch member order or types. The `MessageInfo` and `ArrayRecord` layouts that the encoder and decoder depend on are unchanged. Splitting the UTF-8 comment onto two lines leaves the declaration of `APMPBIsValidUTF8` as it is.

The change has to cover every file the formatter flags, not just this one. Otherwise a format check would still fail elsewhere. From what I can tell, that includes the flag helper tests, the decode-error tests, the golden-byte tests and the runtime header. There may be others, and a full run of the formatter over the tree will show them. I should also check that the config the formatter picks up is the one the project intends, so that the result does not move again in CI.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still compile and pass unchanged, especially the log-capture assertions and the golden encodings, which compare exact text and bytes. Running the formatter a second time over the result should produce no further changes.